Several end-to-end test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces. Some streamed gtest failure messages put several pieces on one line. Long expressions, initializer lists and switch cases are wrapped or packed by hand, and one include is out of order. A formatter run over these files would rewrite them, which makes real edits hard to review. The goal is to bring them back to the house format without changing what any test checks.

In this file the blackout entries passed to INSTANTIATE_TEST_SUITE_P carry trailing comments with one space too many before the slashes. The Keys and GoOn members of InstructionsCase are padded out to a column the other members do not reach. In OnlyTheAnswersTheLineAllowsGoOn, the "asked again" message and the screen dump are chained onto one continuation line. The formatter would collapse the comment padding and put each streamed operand on its own line, so the fix is to match that output exactly. Hand-aligning differently would just get rewritten on the next run. The other test sources get the same treatment: each return on its own line under its case label in the switch, one brace element per line in the environment list, an include moved into sorted position, and re-aligned stream continuations.

The one risk is touching anything with meaning. String literals such as "2300/0100", the prompts and the ScreenCell expectations must stay byte-for-byte identical. A split literal like the hall-of-fame line in another file must still concatenate to the same text. No test should be added for this. The check is that every suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.